The fame record tests leave two behaviours unchecked. The first is a treasure that gains exactly one level's worth of experience: it should reach the next level with no experience left over, and that rise should be marked. The second is loading fame.dat. A file saved after the game was finished once should unlock the cleared game's extras, and a file from a game never finished should leave them locked. Both are easy to break with an off-by-one or a missed flag, so they need tests.

The nearby test about experience shows that `fame_add` turns experience into levels only on the following call, and it checks `level`, `exp`, `pending` and `level_rose` on the node from `fame_find`. What no test covers is the exact boundary. A comparison that is strict where it should be inclusive would leave a treasure at level 1 holding a full level's worth of experience. I plan to add 100 experience to a treasure and make a second, empty call, since that second call is where the conversion happens. I read 100 as one level's worth at level 1; the per-level table in the speed test probably agrees, but I still want to confirm that against the levelling code. The test then expects level 2, exp 0 and level_rose 1.

For the cleared flag, the damaged-file test already checks that `fame_block.cleared` is kept. Nothing checks that a good file actually sets `flag_game_cleared`. I will build files with `kit::fame_dat` holding a single monster and a cleared word of 0 and then 1. For each one I clear the flag, write the file, call `load_fame` and expect 1, and then compare `test_flag(flag_game_cleared)` against the cleared word. Looping over both values in one test pins the "only when finished" half as well. Without it, a loader that always set the flag would pass.

The flag is global state. So I clear it before each pass, call `free_fame` between passes, and clear it once more at the end so later tests do not inherit it.